Several preprocessing tests each build their own "quiet host" by hand, nulling every callback and, in some cases, silencing the print hook. The copies drift apart, and the soak test cannot run a host whose callbacks allocate nothing. The fixture should provide one shared quiet host configuration.

Today the fixture offers only defaultConf, which fills in every callback and the print hook. NullCallbacksAreSkippedAndTheResultsKept nulls onFilterSetting, onHrLead, onHeartBeat, onHeartRate, onRespRate, onQuality and onStatus in six assignments. The beat-event quietConf sets printFunc to a no-op lambda by itself. The soak test is being reworked to count allocations inside ecgPreprocessDoPreprocess, so it needs a host whose callbacks and logging allocate nothing themselves; otherwise the count would probably include the host's own work.

I'll add silentConf next to defaultConf. It takes the same wire, data and fs defaults, starts from defaultConf, sets printFunc to a lambda that drops every line and sets every callback to nullptr. Building on defaultConf keeps the other fields identical. A caller that wants one callback back, like the soak test's onQuality counter, sets it afterwards. The two existing call sites switch to it. Tests should pin down that null callbacks are skipped with results still readable, and that the soak run makes no allocation on the frame path.